veq-batch can only simulate picking with uniform demand and random storage. It cannot use a real order history at all. A user with a CSV of order lines (one SKU of one order per row) wants two things. First, a way to see that file's figures and the inputs S, n and Np they suggest, as plain text or as name,value rows. Second, a way to run --simulate on those orders, or on a skewed popularity, under popularity-based storage that can be compared with random storage. Bad rows should be reported, not silently dropped. Wrong option combinations should get a usage error that names the missing option.

Today, main parses --simulate into an unsigned count and hands count, routing and seed straight to parseSimulation. openInput handles the single-file and standard-input cases inline, alongside the data-file merge. Nothing reads an order history. The simulation library is now gaining demand and storage choices, plus a SimulationRequest that parseSimulation takes in place of the three arguments. This driver has to expose those choices and feed the library a parsed History.

I'm pulling the stdin and regular-file branch of openInput out into openStream, so an order history can be opened the same way as a scenario CSV. That keeps the checks for a closed stdin and for a non-regular file, and the byte count. openInput then just calls it after the data-files case. On top of openStream, readOrders reads the history and prints the left-out report with a "veq-batch: NAME: " prefix, using "standard input" for "-". When a column header is missing, it appends which of --order-column, --sku-column or --qty-column names it. I keep those three in one table, kColumnOptions, so the option registration, the hint in error messages, and the "needs --profile or --orders" check all read the same source.

The companion checks are split by where they are known. --demand, --orders, --skew and --storage each need --simulate. I don't use CLI11's needs() for these: I check them after parsing, so each message names the option that is missing. The pairings between the options themselves (orders with history, skew with skewed) belong in the simulation library, which owns the demand names. That is why the request carries only whether --orders was given, and demand, skew and storage are set only when their options were counted.

--profile is its own mode. It refuses positional files. It also refuses every counted option outside its own set: itself, --csv, --strict and the column options. So it runs before any RunOptions are built, and prints either orderFiguresCsv or orderFiguresTable. --csv without --profile is a usage error. Output failure still exits 2, as in batch mode.

A few edge cases need handling. simulate becomes signed, because CLI11 would wrap a negative count into a huge unsigned one; the library can then reject it. --orders - together with an input of - would try to read standard input twice, so I refuse that explicitly. The history is read once, before rows are spread across jobs, and stored in a shared_ptr<const History> on the settings. Every thread sees the same orders, and the left-out report appears only once. --strict is reused: for a history it makes the first row that would be left out an error. The help footer gains the profile paragraph, with @PROFILENAMES@ filled from orderFigureNames(), and appends demandAndStorageHelp() after simulationHelp().

Tests should pin down several things. A history-demand sweep must give byte-identical stdout and stderr under --jobs 1 and 2, report its left-out rows exactly once, and change with the seed. --storage all must produce one named block per storage, with Across walking measurably less than Random, for both history and skewed demand. With --routing all the blocks go policy then storage. For --profile --csv on the excerpt, the figures must match hand counts exactly, and stderr must show the left-out report with the exact line numbers. Misused options should give exit code 2 and a message naming the missing companion.